Loading a photo or pasting a picture that turns out to be a Windows or enhanced metafile holds up the whole window while the helper process draws it. The window should stay responsive while a metafile is read: the picture replaces the canvas only once it arrives, and a second Load photo or Paste cannot start meanwhile. Nothing should change when the reading fails. A file that cannot be read, such as text named as a png, must still leave the document untouched and tell the user with the usual warning.

Today readPictureFile opens the file, maps it where it can (or reads it all) after checking it against pictureByteLimit, and passes the bytes to readPictureData. For a metafile, readPictureData runs checkWindowsMetafile or checkEnhancedMetafile, chosen by a ternary, and then calls decodeMetafileInHelper, which waits for the helper. Every caller is blocked until the helper answers. I want Photos to start a non-blocking helper run and hand the result to the main window through a callback. To do that it needs the same file bytes and the same well-formedness check, without the synchronous decode.

So I am splitting the file-reading half out of readPictureFile and exporting it, taking a QFile& from the caller. Mapped bytes from QByteArray::fromRawData stay valid only while the file is open, so the caller has to own the file. Whether the asynchronous reading keeps the file open long enough, or copies the bytes first, still needs a look on the Photos side. I am also putting the metafile check behind one function that switches on PictureFormat, so both paths share it. Raster returns false there. readPictureData only calls it for non-raster formats, so its behaviour stays the same. readPictureFile keeps its meaning as a thin wrapper.

Elsewhere, loadPhoto and mnuPaste_Click have to pass the document reset along as a callback, and both must refuse to start while Photos is still reading. Tests should check that an unreadable file, including text under a .png name, leaves the document snapshot unchanged and shows the Warning text naming the file. The metafile test needs to wait until reading has finished before it restores the helper setting.